The gamma watchdog misbehaves on common hardware. Many drivers keep only 8 or 10 bits per gamma entry, so reading a table back gives our values slightly rounded. The watchdog seems to treat that rounding as drift and rewrites the table every two seconds, logging "Gamma drifted" each time. Displays that report unusual gamma table sizes also need correct handling. A 4096-entry table, larger than the read buffer, must still yield a full baseline ramp. Tables of 0 or 1 entries, or absurdly large ones, must fail cleanly and must never trigger repair loops.

The simulated backend does not yet behave like real drivers, so the tests cannot catch either problem. Its readTable copies only the first min(capacity, size) entries. A 4096-entry table read into a smaller buffer therefore comes back as just the dark start of the ramp, not the whole curve. The real backend resamples the whole table to the buffer size. I am making the simulator resample the same way when n is below the table size and above zero, and I am updating the DisplayGamma comment to state that a longer table is resampled, never cut short. Writes are always stored at full precision today. I am adding a keptBits failure option so writeTable clamps each value to 0..1 and rounds it to (1 << bits) - 1 levels.

With a faithful simulator, the controller's drift check probably needs a tolerance tied to hardware precision, at least half a step at 8 bits, rather than near-exact equality. I still need to confirm how it compares tables. I prefer a tolerance to remembering what the hardware returned after each write: a snapshot would hide genuine drift that happens right after a write. For gamma sizes, the test expects sizes 0 and 1, and 1 << 30, to go unwritten and to log "CGSetDisplayTransferByTable failed on 6: 1004" under "gamma". In every case the baseline must be a 256-entry identity ramp. Whether the controller refuses those sizes itself or the write path reports 1004 still needs a look.

The tests should pin down four things. First, at both 8 and 10 kept bits, writes stay the same and "Gamma drifted" is never logged over 20 seconds. Second, each gamma size yields a full 256-entry baseline ramp. Third, written tables have the driver's size, with the last blue value at 0.6. Fourth, the watchdog skips unreadable displays without repairing them.